The declaration of the stored settings loader, the program's default loader, is wrapped by hand in a way the project's formatter does not produce. A formatting check over the tree would flag it. The declaration should match the formatter's output so the code stays consistent and reformatting stops producing noise.

Right now StoredSettingsLoader is declared as an inline const TSettingsLoader. Its lambda parameters are aligned under the opening bracket, and the body and closing brace sit on their own lines. This is only a layout problem. The lambda captures nothing, takes the settings record and the data folder, and returns whatever LoadSettings returns. None of that should change.

The formatter would break after the equals sign and keep the whole lambda on one indented line, which still fits within the line limit. I'll take its layout rather than switch formatting off around the declaration or tweak the style settings for one spot. Either of those would leave the tree inconsistent. Probably nearby test files have the same kind of drift, such as misaligned continuation lines and comments or overlong table rows, and are worth tidying in the same pass. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should leave the file untouched.